When a user starts the program where no window can be opened, for example with no X server and no Wayland, it carries on running unseen instead of failing. It should say that it cannot open a window and end with a failure status, without opening the data. A timed start, which shows nothing, must still run without a display.

Today WinMain computes display as g_StartRecurringOnly or the result of platform::StartDisplay. It only calls CreateMainWindow and the message loop when that is true, and otherwise falls through to EndProgram and returns 0. So a failed display start looks like a success. On top of that, SDL quietly falls back to an offscreen or dummy driver when there is no window system, so StartDisplay probably succeeds anyway and the program runs invisibly. The SDL backend has to refuse such a driver when nobody asked for it through SDL_VIDEODRIVER, print a "cannot open a window" reason, and quit the video subsystem.

In WinMain I'll return 1 right away when a start the user made cannot get a display. That happens before CreateMainWindow and before EndProgram, so nothing of the data is opened. The display code has already printed why, so WinMain prints nothing of its own. Timed starts skip StartDisplay entirely as before, and the window-creation failure path still returns 0. The header comment needs to describe the new exit code. A test should clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, then check for status 1, the message on stderr, and that no data was created.